Workers poll their queues on a fixed sleep. The info logger, for example, naps for a set interval before it looks for lines, so work waits for no reason and idle threads wake up over and over. Consumers should wake as soon as any watched queue receives work, and still check the mode periodically. Tests that run on the fake clock must stay deterministic.

Today the Clock interface offers only now() and sleep_for(). A worker that has no work can only sleep for a fixed length and then look again. SteadyClock really sleeps, and FakeClock advances its time and yields. Queues can now tell a Notifier on every put, so the clock needs a wait that ends early on a notification. That wait has to belong to the clock: workers receive their clock as an argument, and a test clock must not block on a real condition variable. I am adding a pure virtual wait(Notifier&, duration) to Clock. SteadyClock just forwards it to the notifier's wait_for.

FakeClock is the tricky case. It cannot be woken by a put from another thread in any meaningful way. A put that would end a real wait can only come from a scheduled action. So it moves to the earliest action that falls due within `timeout`, or else by the full `timeout`, and it reuses sleep_for for the advance and the yield. It probably ignores the notifier entirely. A test should pin down that wait advances to the first action when that action is due sooner, and by the full timeout otherwise. Every other Clock subclass will need the new override.